The editor's menus and tool row are assembled by several command groups. Each group adds its own items to menus it shares with the others, such as the page context menu, which holds file, clipboard, spelling and formatting items. No test guards the order the user sees. Moving an item from one group to another can quietly reorder a menu, drop a separator or shift a tool button. Such a move is already planned for the context menu's "Close page" and "View file folder" items. I want a test that fixes, for every menu and for the tool row, exactly what appears and in what order.

The existing editor test checks captions, shortcuts and hints, plus the top-level menu titles from "&File" to "&Help". Nothing checks the order of items inside a menu or of the buttons in the tool row. That order comes from more than one place. EditCommands::setupPageMenu builds most of PopupMenu1. Other groups such as ToolsCommands then insert their items before separators that EditCommands exposes: checkPlace() for the spelling items, and now fileItemsEnd() for the file items. The context menu's final order therefore depends on the construction order of the groups and on which anchor each one uses.

The immediate need is that Closepage1 and Viewfilefolder1 are leaving EditCommands. Viewfilefolder1 becomes ToolsCommands' item, inserted before menus.pageFileEnd. It also takes over the enabling that PopupMenu1Popup used to do: disabled for an untitled page or when there is no editor. Closepage1 probably goes to the document commands and is inserted at the same anchor, and that still needs a check. Both must still come first, as "Closepage1 Viewfilefolder1", followed by the separator and the clipboard items. An insertion at the wrong anchor, or in the wrong construction order, would swap them or push them below the separator. Nothing would catch that today, so I want the test in place before and during the move.

I will not check individual items against neighbours. Instead I will render each menu as a single string: the object name of each action (or its text when it has none), "-" for a separator, and a submenu as its object name followed by its own items in brackets, built recursively. One EXPECT_EQ per menu then covers order, separators and nesting together. The failure message shows the full actual layout, which makes a reordering easy to read. A table of menu name and expected string keeps all eight menus in one loop. The loop looks each menu up with findChild by object name, and ASSERT_TRUE fails early if a menu is missing.

For the tool row I walk the layout of the EditPanel widget. Widgets give their object names. A spacer whose size hint has a positive width gives "|" as a group gap, and zero-width spacers are skipped so they do not add noise. That needs QLayout, which I include.

Some edge cases. Tools1 really does start with a separator, so the expected string begins with "-". The reopen submenu lists Favourite1, a separator, then PrevLoaded0 through PrevLoaded11. The bookmark submenus reuse names such as SetBookmark1 both for the submenu and for an item inside it, and the bracket form keeps those readable. The popup's visibility toggles in PopupMenu1Popup do not matter, because the helper lists every action whether it is visible or not. That is what I want: the test is about structure, not about the state of the current selection. Checkword1's caption changes at show time, but I use its object name, so it stays stable.

The test should fix the full layouts of File1, Edit1, Search1, Preferences1, View1, Tools1, Help1 and PopupMenu1. In PopupMenu1 that means Closepage1 and Viewfilefolder1 first, then a separator, the clipboard items, Checkword1, and the formatting and default-font groups, with CancelPopup last. In the tool row it means the three gaps separating New/Open/Save/Password, Undo and clipboard, Find/Replace, and SysEdit/Print/SpellChecker.